When a task that runs a program is used, nothing records that use: what started it, which account it ran as, what it wrote to standard output as opposed to standard error, and how it ended. The ending could be an exit code, a signal, a stop request, or never starting at all. Uses need a durable record so they can be reviewed later, not just the event log lines.

Today TaskRunProgram merges stdout and stderr into one channel, feeds everything through onReadyReadStandardOutput into the event log, and ends a use through endUse. When a use never starts, the same log line and an endUse with NotStartedExitCode are repeated in execute, in onFinished's switch-failure path, and in onError. The base class now gives me beginRecord, recordOutput, a virtual describeEnd and closeRecord. finish() closes the record after asking describeEnd.

So I switch to separate channels, add onReadyReadStandardError, and route both streams to the record while keepForLog still feeds the log. I fold the three not-started paths into one endUnstarted(why) that sets m_notStartedWhy. I also remember m_endSignal on a crash exit and set m_stopAsked in stop(), so describeEnd can report them. I clear all three in execute before beginRecord. If the task is destroyed mid-use, the destructor closes the record with SIGKILL. Tests should check that the two streams stay apart, the recorded signal, the recorded not-started reason, and a stop request.